A running test-plan step can be cut short in three ways, and the stand must come to rest in each. The first is a panel switched off in the Configuration dialog. The second is the stop key or the bench's stop button pressed while the CP graph dialog is up. The third is a board the step reads going silent. In every case the bench motor should stop, the CP tester's HP and LP outputs should go to zero, and the run should end at once, not when a dialog closes. A silent board should end the step with a "link lost" error naming it, and that error should appear as the result in the printed report. Today none of these paths is covered on the simulated stand, so a stand left driving could go unnoticed.

The stand tests play the run's ticks through a test clock and read back what the simulated boards received. So far they cover a worn pump failing a check and the bench's stop button pressed while a message box is open. They do not cover the other ways a measuring step gets interrupted. I want those pinned on the real panel and window, because the failure that matters is physical: a motor or HP set point left on after the run believes it has ended.

I start by adding shared helpers to the Desk. One returns the payload of the last request each board received; the bench slice is taken at offset 3 for 34 bytes and the tester slice at offset 3 for 54 bytes. Another, runIntoMeasuring, opens a plan, presses start, runs until the Measuring state, steps the clock twice more and reports whether measuringStarted is set. longStep gives one 60 s step at 160 MPa and 1500 rev/min. verifyDriving confirms the boards are actually driven before anything interrupts them: run is 1, the speed set point is 1500, hpPressure is 1600 and lp1Current is 125. verifyRunLeftTheStand checks the bench's run byte and speed bytes are zero. With noFrequencies it also checks every tester output byte, PWM frequencies included, is zero. Without it, it checks only the HP set point and the LP duty and current ranges.

For a panel switched off, I drive SettingsForAll through whenModal and run the case three times, once per checkbox. The dialog is reached by triggering the menu action by position, which is brittle; if the menu order changes, that index needs a look. Afterwards I expect the run off, the step timer inactive, no further clock tick, and the full all-zero tester request. I ask for full zeros here because the run should end as "Stop test" ends it, while the panels' links still exist. No report should be opened.

For the graph, I click "pushButton" to open CPGraph. While it is modal I either send F1 to the dialog or set the bench's stop input and call RxTxHandler. I record whether the run stopped and what the boards last received, all before accepting the dialog. The point is that stopping happens under the dialog, not after it closes. Here frequencies may remain, so I use the lighter check.

For silence, I fault the tester or the meter with SIMSTAND_FAULT_SILENCE and tick until the run ends, with a 60 s wall-clock guard. The elapsed time must exceed connectCheckTimeout, so the run does not end early. Exactly one Error box must appear, with the text from RunTexts::linkLostPrefix plus the board name. flow1Result must stay what it was before the silence, so readings from the silent period do not become results. I answer the print question Yes. The PDF must then carry the error and must not carry the all-steps-completed text.

This relies on production work elsewhere: a board watch, the link-lost texts, stopping the stand from the settings dialog and from under the graph, and Stop test switching off any running sweeps. The includes need QCheckBox, QDialogButtonBox, QElapsedTimer, QMenuBar, settingsforall.h and cpgraph.h.